Every Field setter (SetAsString, SetAsInteger, SetAsFloat, Clear) repeats the same write sequence by hand: find the record the write goes to, stop if there is none, fill the null flag and value, then tell the table. The copies have already drifted: SetAsString and Clear take the store's lock around this work, but the integer and float write sections have no guard of their own. I want all setters to follow one write path, so the lock, the no-record case and the single notification behave the same everywhere. Stored bytes and conversions must not change.

Today each setter does its own version of the same steps. SetAsString and Clear open a RecordStore::Guard, call dataSet_->WriteRecord(*this), return early on nullptr, compute the pointer at r->data plus binding_.offset, write the flag byte and value, and finish with dataSet_->FieldWritten(*this). SetAsInteger and SetAsFloat do the same after their type checks, but their write sections create no guard. Whether anything earlier in those functions or in the callers takes the lock still needs a look. Either way, four copies of one protocol are the cause of the drift, and a fifth setter would add a fifth copy.

I will add one private member template, WriteValue, that owns the common part. It takes the lock, gets the record, stops quietly when there is none, and passes the record and the field's byte pointer to a callable. The callable fills the bytes. A template keeps the lambdas inline with no std::function cost, and since it is used only in this source file I can declare it in the header and define it in the .cpp ahead of its callers. Clear needs the record to clear an outside slot, and SetAsString needs it to store an outside value, so the callable gets both arguments.

The awkward case is SetAsString for boolean, integer and other numeric types. There it hands the parsed value to SetAsBoolean, SetAsInteger or SetAsFloat, and those already call FieldWritten. If WriteValue always notified, the table would hear about one assignment twice. So the callable returns a bool. True means it wrote the bytes and WriteValue should notify. False means it delegated and the other setter has notified already. I considered keeping the delegation outside WriteValue, by checking the type first. But that splits SetAsString's one chain of type branches across two places, and the returned flag is simpler to follow.

Delegating from inside WriteValue means the guard is held when SetAsInteger or SetAsFloat opens its own guard. It also means WriteRecord runs once for the outer call and again for the inner one. The old SetAsString already nested the same way, taking its lock and fetching the record before calling SetAsBoolean. So the guard must already allow re-entry, and calling WriteRecord twice must be harmless. I will still check both while I am in there. The lambdas capture by reference, and SetAsString still reassigns text when it cuts it for an outside slot. That is fine, because the lambda runs before the function returns.

The byte layouts stay as they are. The flag is 1, or 0 for Clear. Inline text is cut to size_ and ends with a NUL. ftBytes is zero-filled before the copy, and ftVarBytes gets a uint16 length. Scaled types store the value times 10000 through ClampToInt64, and floats are stored as double. The early redirects in SetAsInteger and SetAsFloat, to SetAsFloat and to SetAsString with FormatFloat, stay ahead of the write. Only the header gains the declaration. No caller changes.

Tests should check that each setter produces the same stored value and exactly one FieldWritten per call. That covers inline text, outside-slot text, ftBytes, ftVarBytes, integer, scaled, float and Clear with an outside slot. For SetAsString on boolean, integer and float fields, there must be one notification, not two. When WriteRecord returns nullptr, nothing must change and no notification must fire. Text longer than the field size must still be cut, and a NUL inside text must still end it on reading.